Several test files each carry their own copy of the code that starts a helper program. Each copy includes the retry for Wine's occasional error 1359 on a busy start, and some copies also catch the program's output and exit code. The shared-memory peer test and the dirwarden test duplicate this code almost line for line, and the named-object peer test has a third variant. A fix to one copy is easily missed in the others. The wanted outcome is one shared test helper for starting a program and for running one to its end with its output caught. Every test should use it and behave as before.

Right now the shared-memory test's RunPeer builds a pipe and makes the read end non-inheritable. It fills STARTUPINFOW so stdout and stderr both go to the write end, and it calls CreateProcessW up to five times. It sleeps 200 ms between attempts and retries only when the error is ERROR_INTERNAL_ERROR. Once the process starts, it reads the pipe to the end, waits up to 60000 ms, and stores the exit code in a DWORD field, m_dwExit. The dirwarden test's RunProgram is the same code apart from the command string. The peer in the named-object test does the retry loop without a pipe and without inheriting handles. Three copies of one workaround is the problem.

I'll put two functions in the shared test support next to OsTestRemoveTree. The first starts a whole command line, with an optional output handle, and hands back the process and thread handles and the process id. The second is built on it: it runs a command to its end and returns output plus exit code. Having two levels matters because the named-object peer only needs to start a process and then keep talking to it through events. It can't use a run-to-completion helper. The header shouldn't pull in windows.h, so handles are void* and the id and exit code are unsigned long. That means the result field becomes m_ulExitCode rather than a DWORD.

In this file I'd rather not rename every use of PeerRun, so I'll alias it to the shared result type. RunPeer shrinks to building the quoted command and calling the shared runner. The single exit-code check then reads m_ulExitCode. The dirwarden file gets the same treatment through its RunResult alias. It keeps its own early return for a missing environment variable, which now returns a default result whose exit code is 0xFFFFFFFF, so those checks fail loudly. The named-object peer copies the returned handles and id into its m_pi.

A few behaviours shift in edge cases, and I accept them. The old copies flagged a failed CreatePipe or CreateProcessW with EXPECT_TRUE and printed the error. The shared runner just returns the default result instead, so a start that fails shows up as exit code 0xFFFFFFFF and empty output in the caller's EXPECT_EQ. Handle inheritance is now turned on only when an output handle is given, which matches what each caller did before. The retry pacing changes slightly: the old peer loop slept only after a 1359 failure, while the shared loop sleeps before each later attempt. Both amount to at most five tries with 200 ms between them.

No new test is needed, since this is a refactor of test code. The existing ones pin it down. The peer test must still see exit 0 and the expected text in the caught output, with the second process's write landing in shared memory. The dirwarden runs must still produce empty output and exit 0. Other callers with private copies of this loop probably exist and are worth a search.